When copying a backup fails, the error dialog puts the operating system's error text on its second line exactly as the C library words it, for example "No space left on device". The rest of the dialog is in the program's own wording. The system description should read in that same wording, so users see a consistent message whenever a copy fails.

Today the copy-failure dialog is built as the copy-failed text, then "\r\n", then the raw system description. The tests in this file pin exactly that. `failuresAreReported` compares against the bare `description`, and `fullDiskLeavesNoPartFile` compares against the literal "No space left on device". The frmbackup tests make the same assumption with "No such file or directory". I want every place that appends an OS error to go through one helper that turns the system's text into the program's description. The dialog code and all its tests then agree on a single conversion.

In the tests I do not hardcode the converted strings. I wrap the expected system text in `SystemDescription`. That keeps the tests tied to the behaviour ("the description is converted"), not to the wording of a table that may change. The helper probably takes a C string, so I pass `description.toLatin1().constData()`. I still need to check what it returns for a message it does not know, probably the text unchanged. The tests should pin the full dialog text, title, icon and buttons for a failing copy. On a full disk they should also confirm that no part file is left and that the earlier backup keeps its bytes.